Two launcher log tests are weaker than their names claim. The test that says the log file is not inherited by started programs runs a generated shell script to list descriptors, which puts its own descriptors into the listing and makes the check depend on filtering them out. The test for an unopenable log file only checks that logging does not throw. We want the inheritance test to look at exactly what a started program holds, and the discard test to show the record actually went nowhere.

Right now LogFileIsNotInheritedByStartedPrograms writes a script with WriteScript and ListDescriptorsCommand, runs it through RunProcess, and filters the output with ForeignDescriptors using the script path. That filtering exists because the shell running the listing holds descriptors of its own. If the listing comes back empty or truncated, the loop checks nothing and the test passes anyway. I'd rather start the test program itself with an environment variable (kszProbeRecordEnv) pointing at a probe file. It would write one JSON line recording its open descriptors and their targets. Then I read it back with ReadJsonLines and expect exactly one record.

To keep an empty listing from passing, I'll use ProbeDescriptors to get the sorted descriptor numbers, require at least three, and check that the third is 2, so the standard streams are there. After that I walk every member of the record's "fds" object and expect that none of its targets contains "Launcher.log". This assumes the test program's probe mode already emits that shape. If it doesn't yet, it needs adding, and ProbeDescriptors and the environment constant must be available to this test.

For UnopenableLogFileGivesALauncherLoggerThatDiscards, HOME points under a path that is a file, "not-a-directory", so the log file can't be opened. I'll log a record and flush the default logger before shutdown. That way anything buffered would land somewhere before the check. Then I assert that ReadFile on "not-a-directory" returns an empty string, which pins down that a fallback didn't write into the file HOME names. The Init and logger-name assertions stay as they are.